The forms library has no way to put more children in a window than fit in it. A container whose contents are larger than its client area just clips them, and the user cannot scroll to what is hidden. We need a scrolling container, used as a scroll box, that shows scroll bars when its children extend past the client area. By default it should size the bars to the children automatically, while still allowing a fixed range. Scrolling should move the children, and code should be able to bring a given nested control into view. Without this, tall settings pages and long lists of controls cannot be built.

Today the header only offers TWinControl and the form classes above TCustomForm. A windowed control lays out its children through AlignControls, but nothing tracks how far those children reach past the client rect, and nothing maps scroll-bar input to child positions. What is missing is a base class that owns two scroll-bar descriptions and keeps them in sync with both the children and the window's native bars.

I'll keep the bar state in a small non-window object, TControlScrollBar, with position, range, increment and visibility. The container holds two of them through unique_ptr and exposes them as HorzScrollBar and VertScrollBar. I won't use WS_HSCROLL windows or real scroll-bar controls as the source of truth. Keeping the numbers on our side means they survive when the handle is created later or recreated. CreateWnd and AlignControls then simply call UpdateScrollBars, which pushes SCROLLINFO to SB_HORZ and SB_VERT.

With AutoScroll, the range is the children's right and bottom edges plus the current position, so it is measured from the unscrolled origin, and hidden children are skipped. Setting a range by hand turns AutoScroll off. Otherwise the next layout pass would overwrite the range. Scrolling works by moving each child by the position delta. Layout is disabled around those moves, and an updating_ flag guards against re-entry, because moving a child triggers AlignControls and that calls UpdateScrollBars again. The edge cases are these. SetPosition clamps to between 0 and range minus client size. When the client grows or the range shrinks, UpdateScrollBars pulls the position back to the new maximum. A bar whose range fits inside the client is hidden by sending an empty SCROLLINFO. The increment is kept at 1 or more.

WndProc needs to handle WM_HSCROLL and WM_VSCROLL through ScrollMessage, using the line increment and the page size. ScrollInView has to walk up from a nested control to get its offset relative to this container. TScrollBox adds a BorderStyle that defaults to bsSingle and is applied in CreateParams. It probably needs a RecreateWnd when the style changes. That part sits in the implementation file along with the rest.

Tests should cover the following. Children placed past the client size produce a range equal to their extent, and the bar shows. Setting the position moves the children by exactly the delta. A position past the end is clamped. Enlarging the client pulls the position back. SetRange disables AutoScroll. ScrollInView reveals a grandchild that is off-screen.